The main window's calibration menu items do nothing today. These are temperature, pressure, differential pressure, and upper and lower differential pressure. The identification-code item does nothing either. A technician cannot start a calibration or read the identification code from the menu. Each item should open its calibration run through the selected serial port, and the identification-code item should show the code.

At present `RegisterProcedures` wires only the verification procedures and the calibration-file procedures onto `TForm1`. So N21, N14, N25, N39, N43 and N9 have no procedure attached. The calibration run logic is probably exposed through `calibration/windows/qt_calibration_run_pages.h`, with `CalibrateInWindows` taking the window, its state, the technician, settings, a port opener and a selector. I'll add a registration function next to the existing ones, declared in the header with a comment naming each item, and call it from `RegisterProcedures` with `options.opener`.

The five calibration items differ only in the selector. The mapping is N21→1, N14→0, N25→2, N39→4, N43→3, so a small table and one loop read better than five near-identical lambdas. I'll create one `CalibrationSettings` shared between all five and capture it by `shared_ptr`, so settings chosen in one run carry over to the next and outlive the registration call. The opener is captured by value. The structured-binding `selector` must be copied explicitly into the capture. The result of `CalibrateInWindows` is discarded. N9 calls `ShowIdentificationCodeInWindows`. A test should check that each item maps to its selector and that the settings persist across runs.